Two test files each keep their own nearly identical helper that builds a Pune 1980 birth form, and the copies have already drifted: one sets the Indian time zone row and the other does not. I want one shared Pune form so both suites test the same births.

Here, in the ChartMarkers tests, `puneForm(month, day, hour)` starts from `newDelhiForm()`. It sets the month index, day, hour and the year 1980, zeroes the minutes and seconds, and sets the coordinates to 18°31' N, 73°51' E. It also picks zone row 34, "Indian Time, IST, +5.3". The painted-chart tests have a copy that leaves out the zone line, so they inherit whatever zone `newDelhiForm` holds. I still need to check whether that is the same row. If it is not, the painted-chart expectations move once they share the helper.

I'll put the one definition in the testing-support header as an inline function beside `newDelhiForm`, with the zone row and a comment naming the place. Each test file then pulls it in with a using-declaration, so no call site changes. A more general helper for "this form at another clock" could come from the birth-time code, but Pune needs its coordinates and zone too, so a plain named builder reads better in these tests. The crowded-row marker tests should pass unchanged. The painted-chart tests need a rerun, because their forms now carry the zone explicitly.